The database schema tests have grown long and repetitive. Every upgrade case builds a fresh database again just to get the reference schema. Upgrading, a failed upgrade step and a newer file are three separate tests that check nearly the same things. Many single-value checks could be one comparison that shows all values at once when it fails. Deleting a group is also under-tested: nothing checks that the group's nodes and their tasks go with it. I want the suite shorter and easier to extend, with the same coverage or more, and with the group case covered.

Right now `upgradesEndLikeAFreshFile` opens a fresh database in a temporary home for every version from 0 to 6, only to record `masterRows()` as the reference. `failingStepLeavesFileAsItWas` and `newerFileKeepsItsVersion` do almost the same steps: prepare a file at some version, perhaps alter it, snapshot the schema, reopen, and compare the version, `PRAGMA user_version`, the schema and the last error. That repetition is why the file is long. I will take the fresh schema once in `initTestCase`, store it in a member, and check that it has more than 20 rows so an empty snapshot cannot pass by accident. The three tests then become one data-driven `fileOfAnotherVersion`. Its columns are the start version, an optional statement run on the prepared file, whether `init()` should succeed, the version expected afterwards, and a piece of text the last error must contain.

Some details need care. For the plain upgrade rows the expected error is empty, and `contains("")` is always true, so those rows place no demand on the error text. That is what I want. The newer-file row used to call `ZeltoSystem::instance()->clearError()` before `init()`. Now it relies on the error containing "9". I need to check that `init()` sets that message itself, so a leftover error from an earlier step cannot satisfy the check. The schema comparison picks its reference from the expected version. At 7 it compares against the fresh schema; otherwise it compares against the snapshot taken before reopening. This covers both "ends like a fresh file" and "left as it was". `transactionDepth()` must be 0 in every row.

`masterRows` can return the column through `Database::selectTable(...).columnValues("o")`. The raw `QSqlQuery` helper can then go, and the comparisons become `QVariantList`s. The first-start checks collapse the same way. The four PRAGMAs go into one list. The seeded rows become one concatenated string: the admin password as its MD5 hex, the common group's name, and the counts "1110". The repeat-start check can also compare against the stored fresh schema instead of a local snapshot. The journal NULL test turns into one multi-row insert and one `group_concat` with `quote()`. That output tells `''` apart from NULL and includes the stored ctime text.

The scheme-fix test no longer needs the `fixed` flag or the `verifySchemesUntouched` helper. `version < 2` decides which nodes must stay untouched, and the row name says so. In the settings test a small lambda writes the database name. The call to `setSettingsPath(QString())` at the end goes away, so I need to confirm that `cleanup()` or the next `init()` resets the path. Otherwise later tests would read the custom ini. I can also drop several includes, including `zeltosystem.h`. `ZeltoSystem`, `QSettings`, `QFile` and `QTemporaryDir` are still used, so they probably come in through `QtTest` or the project headers. I have to confirm that before relying on it. The sibling test files are being trimmed the same way.

The `QVERIFY(id > 0)` in `addSchemeNode` goes away. If `saveRecord` fails there, the `writeData` checks that follow will fail anyway. The same reasoning lets several `existsId` checks join into single conditions.

What is new is the group-deletion cascade. In the removal test I add a node whose `group_id` is the group, plus a task on that node. After `removeRecord("groups", group)`, both must be gone. Until now only the journal messages and the removed companion rows of tasks and users were checked. This pins down that removing a group takes its nodes and their tasks with it, while `keptNode` outside the group still needs its own existing checks.